The helper functions for companion tools, handoff, skins and launching are named in PascalCase (FindCompanion, LaunchPatchInstaller, SendCopyData, and others). That clashes with the camelCase used for free functions elsewhere in the codebase. Rename them to camelCase so the code reads consistently. Behaviour must not change, and every caller and test must still build.

Free functions such as FindCompanion, LaunchPatchInstaller, LaunchTextureTool, BuildHandoffBlock, SendCopyData, ExecutableFolder, PatchFullMessage, SkinsFolder, ListSkinFolders and WriteCurrentSkin start with a capital letter. Helpers like fromPath and toPath already start lowercase, so these stand out. The Delphi-style handlers such as instpatchClick and Texelgraft1Click mirror form event names and are a separate convention, so I leave them alone. LaunchAndWait stays as it is in this pass. In the main form the only edits are to call sites: findCompanion with kPatchfitter and kTexelgraft, and then launchPatchInstaller and launchTextureTool. The missing-companion message and the silent failure on launch stay exactly as they are.

This is a pure rename and must be applied everywhere at once. That covers the declarations in the companion header (companionExecutable, findCompanion) and their definitions. It also covers the patch form, the skin form, the launch and handoff definitions, and the tests that call these functions. Deprecated aliases would leave two names in circulation, so I don't add them. The existing tests should pass unchanged under the new names. Before finishing I still need to search the tree for any leftover PascalCase callers.